The jet-march state mixes French and English member names. The results cube and the selected torch tab still carry French names (`Resultats`, `OngletTorche`), while the jet-kind tab beside them already has an English name. The same split shows up in the rig's torch settings and in the flame group of the torch-window values. Anyone reading or writing tests has to keep switching between the two languages.

I'd like these members to have English names that match their neighbours. Nothing about what is computed or stored should change, and every test should keep pinning the same values as before.

Today the march state object, `jet::Vortrun`, exposes the results of a run as a member called `Resultats` of type `jet::ChampResultats`. It exposes the chosen torch tab as `OngletTorche`, which sits right next to `jetKindTab`. The tests reach in through `jet.v.Resultats`, `v.Resultats.CubeResultats` and `jet::vortrun.Resultats` to check station counts, profile point counts, function names and cube values. They set `OngletTorche` directly to choose which quantities are offered. Elsewhere the rig's torch settings live in `reglages`, and the flame fields of `setup::TorchWindowValues` sit under `Flamme`. The half-translated surface has no behavioural cause. It is simply inconsistent, and each new test has to guess which language a given member uses.

I want to rename only these members, to `results`, `torchTab`, `torchSettings` and `Flame`. The type `ChampResultats`, its fields (`CubeResultats`, `NomFonction`, `FonctionDisponible`) and its accessors (`NbStations`, `NbPointsProfil`, `NbFonctions`) keep their names. So do the method `PrepareResultats`, the store `ChampStations`, and fields like `TorchePlasma`, `Bruleur` and `Carburant`. Limiting the scope this way keeps the change mechanical: every edit is an identifier swap at an access site, and no expected number or string moves. Translating the whole type and its fields at the same time would spread across the solver, the display and the file formats, and would make it much harder to see that nothing else changed.

I could keep the old names working for a while through a reference member or an accessor alias. I'd rather not. A reference member inside `Vortrun` would probably interfere with copying or assigning the state. Two names for one thing would also invite new code to keep using the French one. Since the compiler flags every stale use, a clean rename is cheap and complete.

A few spots need care. In the run tests a local copy is already named `results` (`const jet::ChampResultats results = v.results;`). That is fine, because the member is always reached through `v.` or `other.v.`, so nothing is shadowed. The local stays a value copy taken before the second run, which is what lets those tests compare the two cubes. The quantities test sets `torchTab` and `jetKindTab` side by side, and after the rename they read consistently. The results test that builds a cube into a previous cube's block still copies `jet.v.results` into `fresh` before it overwrites the block, which is the point of that test.

Beyond this test file, every reader and writer of these members has to follow: the march driver itself, the torch window, which records the tab and reads the cube, the rig helpers that apply nozzles and accept windows, the station-store tests, the run tests and the torch-window tests. Any display or export code that reads the results cube probably uses the member too and still needs a look. Searching the whole project for `Resultats` as a member access, `OngletTorche`, `reglages` and `.Flamme.` should catch everything. Care is needed not to touch `PrepareResultats` or `CubeResultats` by accident.

As for tests, no new behaviour is being introduced, so the existing suite is the check. It should compile against the new names and pass with identical expectations. That covers the bounds and zeroed unused indices, the section laid symmetrically across the axis, the radial-velocity clearing at station 27, the catalogue names and units, the per-kind availability flags, the bit-identical cube after block reuse, and the station limit ending at 20. If any expected value had to change, the rename went wrong somewhere.